BarPages has two near-identical blocks of code that subscribe a slot to the change signal of every AppSettings property. One wakes the config feed in start, and the other marks answers outdated in startAnswering. They have to be kept in step by hand, so a fix or tweak to one can easily miss the other. I want one shared way of doing this, with behaviour unchanged in both places.

Today `start` and `startAnswering` each build a list of connections the same way. If settings is non-null, they walk the settings meta-object from `propertyOffset()` to `propertyCount()`. Every property that has a notify signal is connected to a slot on this hub, found by name through `indexOfSlot` ("wakeConfig()" in one case, "answersOutdated()" in the other). Each then pushes the list into `m_subscriptions`. Only the slot name differs. I'll make this a private member, `connectEverySetting(settings, slot)`, declared next to the other private helpers in the header, and have both callers push its result. A member on BarPages seems better than a free function because the connection target is `this` and the slot lookup uses our own metaObject. Passing the slot signature as a string keeps the existing by-name lookup.

The null-settings case must still yield an empty list that gets pushed, so the early return returns an empty list instead of skipping the push. Once the loop moves out of the answers file, its AppSettings, QMetaMethod and QMetaProperty includes can probably go. This file still needs them. A test should check that changing any notifying setting triggers each slot exactly once, and that passing null settings connects nothing.